Exporting a Gerber layer can take a while on a large board, especially a copper layer with a ground plane, and there is no way to stop it once it has started. A caller running the export in the background, such as a UI with a Cancel button, has to wait for it to finish. I want the Gerber export to accept an optional cancel request from another thread. When cancelled, it should stop soon, write no file, leave the caller's result untouched, return failure, and leave every board object exactly as it was. Callers that never cancel should get the same output as today.

Today `PlotteGerberfile` builds a `TGerberFile`, reserves space, and runs `TExport(...).Run()` to completion before calling `Close()` and handing over the bytes. `Run` plots the outline, then the plane region with its clearances in clear polarity, the thermal pads, the layout, and optionally the hole clearing. Each of those is a loop over `objects_`. Nothing interrupts them. The plane path temporarily grows each object for its clearance and restores it, which is why the list is passed non-const.

I'll add an optional `const std::atomic<bool>*` to `PlotteGerberfile`, defaulting to nullptr so existing callers are unchanged, and pass it into `TExport`. The constraint is where it is safe to stop. The header warns that objects are grown and restored during the export, so stopping midway through plotting one object could leave it enlarged. I'll check only between objects, at the top of each loop iteration. That covers `PlotteLayout`, `GerberThermalPads`, `GerberFreistanzen`, and the solder-mask loop. Each object's grow and restore happens inside its own plotting, so stopping between two objects always leaves every object whole. I'll record that reasoning in a comment.

Checking the atomic on every object is cheap, but there is no need. I'll keep a per-loop counter and load the flag only every 64 objects, using a relaxed load. A board with a plane plots on the order of 200 objects per millisecond, so the cancel latency stays tiny. Once the flag has been seen, I'll latch it in `stopped_` so later loops don't restart. `Run` becomes a wrapper around a new private `Plot` and returns `!Cancelled()`. `Cancelled()` checks the latch or does a full load of the flag, so a cancel arriving after the last poll still counts. That means a cancel set at any point before the plot finishes yields false.

`Plot` also needs early returns. After the clearance pass it should skip the dark-polarity thermal pads. Before the main layout pass it should return. The hole clearing gets a `!Cancelled()` guard. Otherwise the later stages would each run up to 63 more objects before noticing.

In `PlotteGerberfile`, if `Run` returns false, I return false before `w.Close()` and before touching `*result`. So no file is created and the result keeps whatever it held before. This is presumably why the output is written only on Close rather than streamed, but that should be confirmed in `TGerberFile`. The header comment should say that false now also means cancelled, with nothing written and result untouched. A new `<atomic>` include is needed in both the header and this file.

The test should pin down:
- A plane board with a few hundred clearance tracks and the flag already set makes `PlotteGerberfile` return false on copper, on copper with holes punched, and on solder mask.
- In each of those cases `out` keeps its prior value, the path does not exist afterwards, and a byte snapshot of every object's stored form and points matches the one taken before.
- With the flag cleared, the export returns true, creates the file, and produces bytes equal to an export with no flag.

To share the snapshot code, I'll lift the existing lambda in `DeterministicAndObjectsUntouched` into a helper.